When an address names a municipality, the city step copies all of its town rows into new vectors, and grouping them by municipality copies them again. Large municipalities, or hostile records such as thousands of 市 in a row, make this slow. Town matching should use the rows already loaded, without copying them, and give the same results.

TownPrefixLength currently takes `const std::vector<TownRow>&`. Its header includes engine/address_store.h only to get TownRow. The Recognizer keeps the town rows of the municipalities it finds in CitySearch::rows and TextSplit::candidates, and these are being switched to a TownCandidates object. That object refers to the store's rows instead of copying them. ByMunicipality in the matcher now groups row pointers, and FitsSeveral can return early when Municipalities() is below 2. Every function that receives those rows has to accept the new type, and this declaration is one of them. CutStreetName and FindOazaChome change the same way.

I don't use a span because the rows of several municipalities are not stored in one contiguous block. The implementation iterates the rows itself. So TownCandidates has to support range-for and yield `const TownRow&`, which ByMunicipality already relies on. The header should include town_candidates.h instead of address_store.h. I still need to check that TownRow stays visible through that include, since TownBase and callers may need it. Tests should confirm that prefix lengths are unchanged when candidates span two municipalities. The new test for hostile input should keep municipality lookups below 200.